The app's data store cannot see system-wide preferences. A key such as AppleInterfaceStyle, which lives in the shared global preferences file next to our own suite, reads as absent. Reads through the store should fall back to that global domain when our suite lacks a key. The global file belongs to every application, so clearing our store must leave it and its values exactly as they were.

AppDataStore::shared() is backed by the standard UserDefaults suite (store.ud), and today a lookup reads only "<suite>.plist" under Paths::preferences(). I want object(), and everything built on it such as has() and string(), to look a key up in ".GlobalPreferences.plist" in the same folder when the standard suite lacks it. Only the standard suite gets this fallback, and the store only ever reads the global file. To keep anything from writing it, ".GlobalPreferences" must also be refused as a suite name, so suite() cannot hand out an instance that would replace it. The risky spot is removeAll(). If it walks a view that merges in global keys, it could try to remove them or rewrite the global file. I need to check that it clears only our own suite's dictionary, and dictionaryRepresentation() probably should stay limited to our keys too.

The test writes the global file in our tagged JSON with AppleInterfaceStyle set to "Dark". It then calls synchronize(), because reads now come from memory and a file written behind the store's back must be picked up. It checks that has() and string() see the value. Next it sets an own key and calls removeAll(). The own key must be gone, the global value must still read "Dark", and the global file's bytes must equal exactly what was written.